The typed run event path on TSessionThread is named differently from the status report path it mirrors. The status side has TSessionStatusReport and SendStatus, while the event side has TRunEventHandler and EmitRunEvent. Readers have to work out that the two behave the same way. The names should line up so the parallel is obvious, and behaviour should stay unchanged.

TSessionThread hands two things to the main thread. The first is status reports, through OnStatusReport of type TSessionStatusReport, sent with SendStatus. The second is typed run events, through OnRunEvent of type TRunEventHandler, sent with EmitRunEvent. EmitRunEvent calls OnRunEvent inside Synchronize only when a receiver is set. CountFileDone and CountFileFailed fill in a TRunEvent and pass it through. The two paths behave alike but the names differ, so the event side looks like a separate mechanism. I rename the type alias to TRunEventReport and the worker method to SendRunEvent. That matches the status side, and I don't introduce a new naming scheme.

The header comment on OnRunEvent says that without a receiver no event is handed over. I shorten that comment and move the point next to the guard in SendRunEvent. The new note also says the run does not wait when no receiver is set. The signature and the if (OnRunEvent) guard stay the same, so behaviour does not change. Anything else in the project that still uses TRunEventHandler or EmitRunEvent needs a look so it compiles. Building the project should be enough to confirm that. Existing tests that attach OnRunEvent and count the file events should still pass unchanged.